The "Suotimen vaste" response window is 8580 twips tall, too tall to fit on smaller screens once it is centred over the main window. When it would hang off the screen it gets pushed back, so it no longer sits centred over the main window. The window should be shorter, still show both the response and impedance charts, and still open centred over the main window. The test should check that it lands fully on screen.

VasteWindow is built as a fixed-size form of 9600 by 8580 twips. It holds two frames, Taajuusvaste and Impedanssi, each 4140 twips tall. A window centred partly off the available screen area gets moved back onto it, and then the centring test fails. The test currently puts the main window at 300, 200 and checks only the centring arithmetic. I am shrinking each frame to 3780 and the window to 7800. That means moving the readout up to 3360, shortening the plot to 3000, and moving the second frame up to 3960. I am not clamping the window position in code, because that would break the centring the menu test asks for.

In the test I move the main window to 70, 50, which is off the screen's centre but leaves room round it. I add a check that main->screen()->availableGeometry() contains the response window's frame geometry, and I keep the half-pixel centring checks. That needs QScreen included. Other tests that depend on the chart layout probably need a look too.